The board-message tests prove only that message code 1 ends the dome procedures: rest, init, tracking and follow movement. Nothing checks that the dome's other message codes do the same, or that messages from the system or the other boards leave those procedures running. A regression either way would go unnoticed. I want the table test that already walks every message code to also check, for each code, whether the dome procedures end or keep running. Separately, each driver-code call in these tests repeats the same parameter setup, and that boilerplate should go.

Today the table test in BoardMessages builds a fresh ParallelRig for each code and calls BoardMessage. It then checks the command writes, the report lines, and that a message with something to say leaves exactly one trace line. A separate test sets DomeRestRunning, DomeInitRunning, DomeTrackingOn and DomeFollowMoving to true, sends code 1, and expects all four false. That is the only evidence for the dome side. It covers one code and only one direction. No test shows that a system or ALPHA message leaves the dome flags alone, or that every code the dome board can send clears them.

The table already knows which codes belong to the dome, because their expected writes are the dome acknowledgement, ackDome. So I don't need a new column. I can derive the expectation as running = c.writes != ackDome. Before each call I set all four flags true on the rig's RuntimeState. Afterwards I compare them as a std::array<bool, 4> against four copies of running. One comparison gives a readable failure that shows all four flags together, the SCOPED_TRACE already names the code, and the separate code-1 test becomes redundant, so I drop it. The test name needs to say the domes end their procedures. The file also needs the <array> include.

One caveat with keying on the writes: a non-dome code whose acknowledgement bytes happened to equal ackDome would be classed as a dome message. The table's acknowledgement vectors differ per board, though, and that is exactly what identifies the board here. Codes that report nothing still get an acknowledgement entry, so they are classified the same way. Code 0, the unpowered case, falls in the system group and should leave the dome flags set. The final code-7 note check runs on its own rig and is untouched.

For the boilerplate, almost every test that drives a code writes DriverParam p{0, 0} and then driver.Handle(code, p). A small method on ParallelRig should take the code plus an optional action and mode, both defaulting to 0, and return what Handle returns. The MotorLatchBytes case depends on that return value. In this file the unpowered-boards test switches to it. In the other rig-based tests, such as the motor latches, filter pulses, maintenance codes, dome follow step and zero-coder searches, the same pattern gets the same replacement. Their inputs don't change, so their assertions should not change either.

What the test has to pin down: for every code in the table, the four dome flags are all false exactly when the message acknowledges to the dome, and all still true otherwise. The existing write, report and trace checks hold as before.